When a settings file is shown without asking for secrets to be revealed, a password is masked only if its line starts exactly with a double quote, one space, PASSWORD and a space. A file edited by hand can hold the password in other forms: extra spaces or tabs, lower case, `=` or `:` as separator, another spelling such as PASSWD, or the bare value on a line of its own. All of these are printed unmasked. Any value that could be a password should be masked however the file was edited. Revealing must still print everything exactly.

Today printText looks for one exact prefix, kPasswordPrefix (`" PASSWORD `), at the start of each line. Only when the line is longer than that prefix does it print the prefix followed by kMask. Every other line goes through putLine whole. That covers only text vorn_sql writes itself. A hand edit that adds a tab, changes the case, uses a separator such as `=` or `:`, misspells the key, or puts the value on a separate line gets past the check. So the matching is a blocklist of one spelling, and it fails as soon as the file departs from that spelling.

Loosening the prefix match, with case folding, skipped blanks and more separators, would still miss PASSWD or a bare value on its own line. So I reverse the logic and list what may be shown. A value is printed only when its key is one vorn_sql writes and is not PASSWORD. I take the keys from kFixedLines and kConnectionLines, which are probably the same tables the writer uses, so the two stay in step. maskFrom finds the cut point. It skips leading blanks and returns n for an empty or blank line. It returns 0 when the first non-blank byte is not a double quote, which masks the whole line. Otherwise it skips blanks after the quote and reads the key up to a blank, `=` or `:`. A known non-secret key shows the whole line. Any other key shows up to the end of the separators, and the mask covers the rest. The price is that any stray line without a quote is masked entirely. That is acceptable, since it may be a password.

Some edge cases need care. I count `\r` as a blank, so a CRLF line keeps its key and separator and the mask replaces the value together with the `\r`. A key with nothing after it, such as a bare `" PASSWORD`, reaches the end of the line while the key is read. The whole line is then shown and no mask follows, which fits because there is no value. The shown part still goes through putLine, so escaping on a terminal does not change. With reveal set, the full line is shown as before. The old constant is no longer needed.

The test should build a default text with HOSTNAME written in tabs and check that it is still shown. It should replace the password line with several variants: doubled space, tab, a lower-case key with ` = `, a `:` separator ending in `\r`, PASSWD, a bare value, and a bare key. It should expect each value to become the mask and the bare key to stay as it is, both for a named file and for standard input.